Success messages that commands print on standard error are inconsistent. The import command begins its summary with "torvex import: ", but others, such as render's "wrote …" line, print bare text. Every message about a command should carry the same "torvex COMMAND: " lead, so that a user running several commands can tell which one spoke.

Today talkStream(io, quiet) returns either a null stream or io.err as it is, and ParsedArgs::talk forwards to it. Each caller has to write its own prefix, and only import does so by hand. I want the stream itself to start the line with "torvex " and the command name. That needs the name at the point where the stream is made. For ParsedArgs, I record command.name in parseArgs in a new command_ member and expose it through a command() accessor. Callers that call talkStream directly, such as render and import, pass their name as a string_view. Import then drops its literal prefix so the lead isn't printed twice.

The prefix is written only once, when the stream is fetched. So a caller that writes several lines through one talkStream call would lead only the first. The header comment should say "each line", which means each line needs its own call, and I should check the callers for that. When quiet, nothing is written, because the prefix goes to io.err only in the non-quiet branch. Tests should pin the exact stderr text for render and import, including that import shows no doubled prefix, and that quiet mode prints nothing.